The modified UTF-7 decoder converts decoded UTF-16 code units to UTF-8 with its own hand-written encoder. That duplicates what the Unicode library we already depend on does. Every hand-rolled bit-twiddling routine in the mailbox-name path is one more thing to review and keep right. I want the decoder to keep rejecting the same malformed input: unpaired or misordered surrogates, printable ASCII inside a shift, and bad padding. The UTF-8 output should come from the library's standard conversion, so that surrogate-pair assembly and byte encoding are no longer our code.

Right now DecodeShift collects the base64 bits into a vector of 16-bit units and checks the padding. It then walks the units and widens each one to a char32_t. A high surrogate gets combined with the following low surrogate into a code point. Each result goes through AppendUtf8, a local function with four byte-length branches. The same loop also enforces validity. It rejects a high surrogate not followed by a low one, a lone low surrogate, and any unit in 0x20–0x7E, because printable ASCII must appear literally rather than shifted.

I plan to keep that loop purely as a validator. It will read each unit as a char16_t. For a well-formed high surrogate it just steps past the low one with ++i instead of computing the code point. Once the whole run has passed, I build an icu::UnicodeString from units.data() and the size, then call toUTF8String(out), which appends to out. Validation stays ours, because ICU would silently replace unpaired surrogates rather than fail, and the ASCII rule is specific to modified UTF-7. With the icu::UnicodeString call added, the unicode/unistr.h include is needed. The build also probably needs the ICU common library linked for this target, which I still have to check. I also need to confirm the units vector holds char16_t, or something pointer-compatible, for the constructor.

One behaviour shift matters. Before, output was appended unit by unit, so a shift that failed halfway left partial bytes in out. Now nothing is appended unless the whole shift validates. Tests should cover these cases:
- a BMP character;
- a supplementary character via a surrogate pair;
- a lone high surrogate at the end;
- a reversed pair;
- shifted printable ASCII;
- non-zero padding bits.

Each should give byte-identical output to before, or false.